When a source PDF is truncated, or is zero-filled after a stream's data, the final object has no "endobj". Copying such an object raw lets its bytes run on into the rest of the newly written file, and the output is damaged. The writer should detect an object that has no proper end, write it as null, and count it in the write report's missing objects. The rest of the document, such as a page's valid content stream, must still copy correctly, and qpdf should accept the output.

The copy path in the writer probably takes an object's byte range from its start offset to the next "endobj" and copies that range as it is. When the file is cut short, or filled with zeros behind a stream's data, that keyword is never found. The copy then either reaches past the object or takes in whatever comes next, so everything after it in the output is corrupt. The report already has a missingObjects counter, and the natural answer is to treat an object with no end the same way as an object that cannot be found: write "null " in its place and increment the counter. Trying to repair the stream by guessing a length would be less dependable, and a reader expects a dangling reference to resolve to null anyway.

I need to find where the writer locates the end of an object it copies raw. That spot has to check that "endobj" actually exists within the bytes the object is allowed to span, and must not scan into zeros or into the xref section. This check must not break streams whose data contains the text "endobj". A likely approach is to find "endstream" first and then "endobj".

The test builds a page whose content is object 4 and adds an unused stream, object 5. It overwrites everything from the last "endstream" up to "xref" with zero bytes. Opening the file must still give one page. After writing, the report must show one missing object, object 5 must read "null ", and object 4 must keep its drawing operators. The output must also pass QpdfCheck with status 0.